Toolkit dialogs behave wrongly in two ways. Clicking the window manager's close button closes a dialog directly, without its cancel handling, so the dialog cannot refuse the close or tidy up. A dialog set up as translucent, or with a colour key, only gets the layered style: it still draws fully opaque and the key colour still shows. The close button should act as the dialog's cancel, and the alpha or colour key should actually take effect.

Today MDialog::OnWindowMessage handles WM_USER_CLOSE_REQUEST by posting WM_CLOSE, but WM_SYSCOMMAND with SC_CLOSE falls through to the default handling, which closes the window without passing through DoCancel. I plan to catch WM_SYSCOMMAND where (wParam & 0xFFF0) == SC_CLOSE and send it to a new virtual, OnCloseRequest, whose default runs DoCancel and returns 1. Making it virtual is the point. A window the user should not close that way can override it to do nothing, and a main window can run its close command. Hooking OnClose instead would not work, because by then the close has already been decided. The header needs SC_CLOSE defined, and its comment should say that a disabled owner of a modal dialog never gets the request.

In SetupBackTranslucent, the current code only adds WS_EX_LAYERED when m_alpha != 255 or m_colorKey != 0xFFFFFF, and never calls SetLayeredWindowAttributes. That is why nothing changes on screen. I will apply LWA_ALPHA with m_alpha when alpha is set, and otherwise LWA_COLORKEY with m_colorKey at alpha 255. When both are set, only the alpha is applied, which is narrower than applying both. That needs a look if any dialog relies on both. Tests should check three things: SC_CLOSE leads to DoCancel, an override that does nothing keeps the window open, and GetLayeredWindowAttributes reports the expected key, alpha and flags.